The GUI tests carry too much boilerplate. Test files repeat Qt and fixture includes the shared window fixture could supply, and the fixture builds its settings store and file system in SetUp for no clear reason. The tests should read shorter and lean on the fixture.

Today this fixture header pulls in QCoreApplication, not QApplication. Another test file is being trimmed to include the shared window fixture instead of listing QApplication, QTest, QTemporaryDir, gtest and the settings header itself. So this header should provide QApplication directly, since widget-based tests need it and should not have to add it back. SetUp also creates m_settings (a QtSettingsStore on s.ini in the temp folder) and m_fs via makeNativeFileSystem. Neither depends on anything SetUp does, so they can be default member initializers, as the window-logic fixture now does with its m_fs.

Declaration order matters. m_temp is declared before m_settings, so m_temp.filePath is usable when the store is built. m_fs follows, and both come before m_window is created lazily in window(). One difference is that the store is now constructed before ASSERT_TRUE(m_temp.isValid()) runs. An invalid temp dir still fails the test, only after a store was made on a bad path. That seems acceptable. Creating the prog folder stays in SetUp. The existing window tests should pass unchanged, and that is the check.